The test JACK server's level measurement always records from the program's first output channel, PortAudio:out_0. Tests that need to check what comes out of some other output port cannot use it. Measuring levels on any chosen port should be possible, while existing callers keep today's behaviour.

JackTestServer::levels sets up the server's environment and runs jack_rec for one second into a temporary take.wav. The port name is hard-coded to "PortAudio:out_0". It then has sox convert the take to raw f32 at 44100, remix to channel 1 and trim off the first half second. If recording or conversion fails, it returns zeros and a warning. Because the port is fixed, the helper only ever hears the first channel, and a test of another port would have to duplicate the whole recording pipeline.

The smallest fix is a QString port parameter that is passed straight to jack_rec. I am not adding a separate method per channel. In the header, the parameter defaults to "PortAudio:out_0", so existing callers compile and behave as before. The header comment should describe the port generally instead of naming the first channel. Nothing else in the pipeline changes, and an unknown port probably just makes jack_rec fail, which returns zeros. A test should record a non-default port and check the expected frequency shows there.